The scratch-folder and file helpers (a temporary folder under /tmp that cleans itself up, plus reading a whole file and checking that one exists) are declared only in the header that runs programs. Tests that just need temporary files have to pull in program-running declarations too. These helpers should be usable on their own, and existing tests should keep working.

Today this header declares program running (run_program, run_command) and also Scratch_Folder, read_whole_file and file_exists. Scratch_Folder makes a fresh folder under /tmp, removes it with everything in it on destruction, is non-copyable, and has write(), which creates intermediate folders. The file helpers have nothing to do with running processes. I plan to move these declarations into their own header, tests/scratch_files.h, and include it from here. Including it, rather than making every caller switch, means code that already relies on this header still sees Scratch_Folder, read_whole_file and file_exists unchanged.

The definitions probably live in the matching source file, so they need to move into a new source file for the new header, and the build must compile and link it. I should check that no symbol ends up defined twice. A test should create a Scratch_Folder, write a nested file, read it back with read_whole_file, confirm file_exists, and confirm the folder is gone after destruction, all using only the new header.